The process umask is read by two separate hand-written helpers that do the same thing: one in the save-setup code and one in the folder/file helpers. Code that needs the umask should share a single definition, so the copies cannot drift apart and new callers do not add a third.

Right now this header declares CurrentUmask, and its implementation file defines it by calling umask(0) and then restoring the old mask. The save-setup code has its own anonymous-namespace CurrentUmask with the same body. FileModeFor applies the umask to ProgramMode's result, and SetupMode probably relies on the local copy. Since I am moving the definition into a common process-info header that the save code can include too, this header should just include that and drop its own declaration. I am leaving a comment that points readers there, so FileModeFor's description still makes sense.

Both implementation files need their copies deleted. Otherwise the header's inline or extern definition would clash with the save code's local one, or be ambiguous with it. Reading the umask still changes it briefly to 0, so a multithreaded caller could race with it. Moving the helper does not change that.

Tests should check that FileModeFor and new setup files still get 0755 less the umask.